When hovering the menu button opens the HUD menu, clicking that same button should fold the menu closed, hiding and disabling every collapsible item. A second click should reopen it with everything shown and enabled. Otherwise a hover-opened menu cannot be dismissed by clicking its own button.

Hovering menu_btn sets hud.menu_shown and reveals the collapsible items. A press and release on menu_btn should then toggle the menu, but a menu opened by hover probably does not fold on that click. The likely cause is that the hover state (menu_any_hovered, or whatever keeps the menu open while the pointer is over it) reasserts menu_shown, so the toggle never takes effect. I want the click to close the menu while the pointer is still over the button. A second click should reopen it, and that reopen should leave menu_any_hovered true because the pointer has not moved. I still need to check whether the fix belongs in the release handler or in the hover-refresh logic.

The test hovers menu_btn and asserts the menu is shown. It then presses and releases and expects menu_shown false with every COLLAPSIBLE entry hidden and disabled. It presses and releases again and expects menu_shown true, menu_any_hovered true, and all entries shown and enabled. The case that matters most is that hover does not immediately reopen the menu after the first click.